Result structs now have to be prepared with nlfit_result_init before use, so that the library gets its defaults and can tell which struct layout the caller was built with. These tests still zero-initialize their results, so they no longer call the library the supported way. They should use the documented initialization instead.

Right now this test file zero-initializes nlfit_result in two places: as the `result` member of the `Fit` helper, and as a local in the absolute-sigma chi-square test. The report entry points now copy the caller's structs through `nlfit::readPrefix` and return 0 when that copy fails. They also get an init routine that sets defaults, such as a NaN `certified_rss` for the report input. A zero-filled struct probably carries no valid size or version header and none of those defaults. It works only by accident, if at all.

I'll give `Fit` a constructor that calls nlfit_result_init. I'll also replace the local `{}` with a plain declaration followed by nlfit_result_init before nlfit_fit runs, which matches the other test files. Because `fitFormula` returns `Fit` by value, the initialized header travels with the copy. The tests should still check the existing behaviour on properly initialized results: chi2_p_value equals exp(-1) when sigma is absolute, and the separate path when it is not.